Several app test files each define their own copies of the same small message-building helpers (main window, settings, search, header, window event). The copies can drift apart and add boilerplate to every new test. Each test file should use one shared definition.

This test file defines main_msg, settings_msg, search_msg and event_msg at file scope. Each one wraps a vocabulary message into a main window Message, or wraps a ui::Event with a window id into Message::Event. Another test file defines nearly the same set, with header_msg in place of search_msg. The duplication is the problem. If the message nesting changes, every copy needs the same edit, and a new test file has to copy them again.

The testing namespace already has a header with shared helpers like program_state and describe, so I'll put the helpers there as inline functions. Marking them inline avoids multiple-definition errors when several test files include that header. Each test file then pulls the names in with using-declarations, so call sites don't change. This file needs main_msg, settings_msg, search_msg and event_msg. The other needs header_msg instead of search_msg. I should check that no other local function overload clashes with the imported names. There is no new behaviour to test; the existing tests should compile and pass unchanged.